The cap on how large a workbook part may grow when inflated is hard-coded. It is 1 GiB for zip entries and 512 MiB for the xls workbook stream. Callers cannot change it. Let them set one per-open limit that covers both formats, so they can refuse oversized or bomb-like files on their own terms.

Today ZipArchive carries a static constexpr kMaxPartSize of 1 GiB. ZipStream::readMore compares its running total_ against that constant and fails with a message in MB. Separately, readWorkbookStream in the xls path has its own local 512 MiB kMax. These are two fixed numbers in two places, and neither can be reached from OpenOptions. I want the limit to come from the caller. So I'm adding a maxPartSize to OpenOptions that defaults to the same 1 GiB. Workbook::open copies it into SheetData, and the loaders hand it down from there.

The ZipArchive constructor now takes the limit and stores it, and maxPartSize() returns it. Each ZipStream copies it into its own max_ when it opens. I could use a static setter instead, but that would be shared across every open, and I want the limit to belong to one open. The constructor is no longer explicit, which is fine since it takes two arguments now.

Because the limit is arbitrary, the error text now gives bytes rather than MB. The xls default moves from 512 MiB to 1 GiB. Tests should check that a part just over a small limit is refused and one exactly at the limit loads. Both the zip and xls paths need that check.